The document manager should be creatable through the object factory under its own class id (0x80000024), the same way the application already is. Like the application, it should only be made when aggregated into an outer host: a plain request should fail, and an aggregated one should return an object that answers to IDocManager. The document-base class object registered under 0x80000011 should keep the manager alive after every other holder lets go, and clearing the factory should then release the manager, the host and the class objects. This keeps creation consistent across classes and makes teardown predictable.

The first test already shows that the factory hands out the document class objects once, and that a plain CreateInstance for the application id 0x80000023 returns E_FAIL. What it does not yet cover is the document manager as a class in its own right. I want 0x80000024 to have its own class object, and I want that object to follow the application's rule: E_FAIL with no outer, S_OK when a ComObject<Host> is passed as the outer through its IAppHost, and the result answers to IDocManager through As. I am extending the existing test rather than writing a new one, because this is the same only-aggregated rule applied to a second id.

Lifetime is the harder part. The document-base class object probably holds a reference to the manager so that documents can reach it, and that reference has to be the last one standing. In the second test I take the fixture's manager and application, keep a raw pointer, and then release in a fixed order. The application goes before host->application is cleared, because the app's count lives on the host's aggregate, and dropping the host first could free the app too early. Once all of that is gone, fetching IDocumentBaseClass from the factory still works, and rwtest::CountOf(raw) should read exactly 1, meaning only the class object's reference remains.

The test should also prove that teardown really frees everything. I record rw::ModuleLockCount() before ObjectFactoryAccessor::Get()->Clear() and expect it to be lower afterwards. I use a strict less-than rather than an exact value, since other objects in the module may hold locks too. On the root-document side, the macro-manager tests are being extended together with this change, so the shared fixtures probably need a look as well.